Several test files still have lines longer than the project's column limit and imports or includes out of the formatter's order. The formatter check complains about these files, so real changes get lost among formatting noise. The tests should be brought into line with the formatter, and what they check must not change.

In this test file, two assertions go past the column limit. One is the QVERIFY2 after the launcher finishes, which passes reporter.failures[0] through qPrintable as its message. The other is the check that the first failure contains both "no new report to show" and the temp.bat line-1 status 3 message. The other test files have the same kind of problem: long QCOMPARE strings, single-line function bodies, statements that share a line with their if or else, and using-declarations and includes that are out of sorted order. I will reflow all of them the way the formatter would, rather than shorten messages or pull out helper variables. That keeps each assertion and its exact text the same, so the tests keep their meaning.

The one thing to watch is string literals. A literal may only be split into adjacent pieces that join back to the same text, and the \r\n sequences must stay whole. Only layout changes, so the existing tests are the check: they should pass exactly as they do now, and the formatter should report nothing left to change.